The main window has a fixed size and cannot be maximised, so long file names and paths do not fit in the file list. On restart the window size, column widths, per-format setting choices, volume and aspect ratio are all lost. If the program dies mid-batch, the whole file list is gone. Closing the window during a conversion does nothing at all. I want the window to be resizable, with the list taking the extra space. Its layout and choices should come back on the next start. A crashed session's list should be offered for restore. Closing during a batch should ask, stop cleanly, then exit.

Today the constructor restricts the window flags to title, system menu, minimise and close, and then calls setFixedSize with ClientWidth and ClientHeight plus the menu bar height. The status bar's size grip is also disabled. On close, SaveSettings(SettingControls()) runs, but that covers only what SettingControls gathers. The current tests confirm that the aspect choice is not kept. Unless an exit was requested, closeEvent simply ignores the event whenever Converting or AddingFiles is set, so a user pressing the close button mid-batch sees nothing happen.

For the window itself I drop the flag restriction and the fixed size. The window starts at the same initial size through resize, I enable the size grip, and the file list absorbs the growth. Saving geometry and the header state of ListView1 belongs with the other window-level values in a separate settings module, keyed in the same QSettings store. On first show I restore geometry right after reading the crashed run's rows, before anything else.

The subtle part is the order of the setting lists. ComboOutputFormatChange refills every list with the format's defaults, so restoring the per-list choices has to come after it. The choices also only apply if the stored format text matches the current format; otherwise they would be texts from another format's lists. I look each one up with findText and skip missing ones. Volume and aspect are range-checked before they are applied. A later format change must still produce that format's defaults, so the restore applies only once and must not touch the defaults logic.

For crash recovery, every change to the rows and every choice goes to a session journal. That means the model's insert, remove, dataChanged and reset signals, each combo's currentIndexChanged, the volume slider, the output folder text, the overwrite box and the drop-down count. I read the crashed run's rows in showEvent before restoring choices, because restoring fires those signals and would otherwise overwrite the evidence. The restore question needs a visible window, so I queue it after the show instead of asking inside showEvent. A clean close marks the journal closed so the next start does not mistake it for a crash. The journal writer and the restore offer still need writing, and JournalChanged should probably do nothing once it is closed.

Closing during a batch should behave like Stop. I pause the tasks and remember and stop TimerConvertAgain while the question is open. On "No", I resume the tasks and restart the timer if it was running. On "Yes", I resume anyway, because a paused task must drain, and then call StopThenExit. That function sets StopAll and QueueDone, stops the timer and the tasks, and sets ExitAfterStop_ so that further close attempts do not ask again. If no row is converting, as between two rows, it finishes at once. Otherwise the row's termination handler has to notice ExitAfterStop_ and call FinishExit; I need to check that path. A second StopThenExit call goes straight to ExitClick. AddingFiles still simply refuses the close.

Tests should pin several things down. Every list choice, the volume, the aspect, the window size and a column width must round-trip through close and reopen, and a later format switch must give defaults again. The aspect test must now expect the kept index. Closing during a batch should ask "Stop all conversions?", resume and keep the timer on "No", and on "Yes" stop the tasks, stay visible until the row finishes, then hide, mark the row Abort and not start the next file. StopThenExit between rows should hide at once, and a repeated call should exit without any question. A crashed run's list should come back on the next start.